The stb_image adapters still pass two kinds of input that they should treat differently. A TGA or binary PNM file that ends before its pixel data does comes back as a picture, and the missing part is filled with zeros or with whatever memory held. Such files should give -1 like any other unreadable picture. A GIF with a small first frame on a large logical screen is refused, because the screen is checked as if every pixel were coded. It should load, with the rest of the screen left clear and the screen size held to a ceiling of its own.

Today `stb_would_misread` refuses PNM headers whose numbers overflow, wide PNMs, PNG data chunks that overrun, some JPEG faults and endless Radiance scanlines. Before stb_image runs, `decode_any_picture` checks the claimed size with `picture_size_allowed` against a pixels-per-byte figure for the format, and it checks again after decoding. Nothing asks whether a TGA or PNM file actually holds the pixels it claims. In stb_image 2.27 the PNM reader copies samples only when all of them are present, yet it returns its block either way. The TGA reader never checks for the end of data: an uncompressed picture keeps stale block contents and the other kinds read zeros. For GIFs, the claimed size is the logical screen, which no byte codes. So a 12×7 frame on a 4000×4000 screen fails the density test even though only the frame is decoded.

For PNM I will turn the header walk inside `pnm_number_overflows` into a shared reader. It records the three numbers, whether one overflowed, and the position where samples begin after the single byte of white space. The overflow check keeps its behaviour, and a new check compares width × height against the bytes left, divided by channels (3 for P6, 1 for P5) and by sample bytes (2 when the largest value exceeds 255). A negative remainder also counts as cut short. Reusing one walk avoids two readers that could drift apart.

The TGA check has to follow stb_image's reading. A file is a TGA candidate only when its second byte is 0 or 1, since every other format has a higher second byte and stb_image tries TGA last. With fewer than 18 bytes the header itself is missing. The identification field comes after the header. For an indexed picture, stb_image skips the first palette index as a count of bytes before the entries, and then the pixels are 1 or 2 bytes. Pixel depths 15 and 16 are two bytes, and depths it refuses are left to it. Uncompressed data is a plain length test. Run-length data needs a walk over packets: a count byte, then one pixel or that many pixels, with the count clamped to the pixels left. A file that ends before a count byte, or before the last pixel byte, is cut short.

For GIF I will replace the generic density test with one that walks the extensions to the first image descriptor the way stb_image does. This includes its habit of stepping over a graphic control block whose length is not 4 without reading its sub-blocks. The screen must have sides within `largest_picture_side` and no more than `largest_gif_screen_pixels` pixels. The frame must fit `gif_pixels_per_byte` times the length. If no frame is reachable, the file is refused. I also need to fix `next16`, whose two reads are unsequenced as operands of `|`, so the byte order is not guaranteed.

Elsewhere, the adapter switches to the new claim check. After decoding it should require the decoded size to equal the claimed size rather than re-applying density, because a sound GIF's screen would now fail that test. The fuzzer's abort condition must also accept a GIF screen within its ceiling. The header comment needs to mention files cut short.

Tests should cover several cases. A GIF whose frame is enlarged to 8000×8000 over a few bytes must give -1. The small frame on a 4000×4000 screen must load with its pixels matching stb's own decode and zeros beyond the frame and in the last word. TGA files (uncompressed, run-length, indexed) and PNM files cut at a third, at two thirds and by their last byte must all give -1.